Each transition hard-codes its own frame time even though every effect-table entry already carries a frame time, so the two can silently disagree. The count 35 is also repeated in the table, the header and the render command's help and error text. Make the table the single source for both.

Today each entry in kEffects has a code, a name, a frame time and a run pointer. But the transition functions take only a TransitionContext and pass their own literal to runTransition, zoom or squeeze: 40 for zoomIn, 20 for zoomThroughBlack, 10 for the spring squeezes, and so on. The table's frame time is therefore not used to draw anything. The array size 36 and the text "0 to 35" appear separately in several places. The render command also checks at runtime for a nonzero code with no run pointer, reporting it as "not available in this build", and it calls effect.run directly.

I am changing TransitionFunction to take frameMs and adding runEffect, which passes the entry's frameMs and does nothing for the plain cut. I am adding kLastEffectCode to size the array and to build the help and error text. A static_assert checks that each entry's code equals its index and that only code 0 has a null run. That makes the runtime availability check unnecessary, so I can drop it. Every transition helper needs its hard-coded literal replaced by the new parameter. A test should check that the cut draws nothing through runEffect. The findEffect comment still says 35 and probably needs a look.